The Full Access Breakdown report, and a card's windows in its Access view, list time windows in the order they were compiled. That scatters a card's days, so Friday can come before Monday. Within each card, unit and reader side the windows should run ALL first, then Monday to Sunday whatever the case of the day name, with any unknown day last, and then by start time. Printed reports also need a heading that gives the report name, the unit (or "All units"), the period covered where one applies, and when it was printed. Their columns should fill the page width, and the row count should read naturally ("1 row", "12 rows").

Right now `AccessReports::fullAccessBreakdown` appends one row per compiled window as the query returns them and hands the table back unchanged. Whatever order the compiled data has is what the user sees. When the day column is ordered at all, it is probably by the text, which puts FRIDAY before MONDAY and SUNDAY before TUESDAY. The windows for a card's Access view come out the same way. The cause is simply that nothing imposes a week order on the day strings.

I want one helper that gives a day string its place in the week. It trims and upper-cases the input, looks it up in a fixed list that starts with "ALL" and then runs MONDAY to SUNDAY, and returns the list size for anything it doesn't recognise, so odd entries sink to the end. I'll declare it in the reports header because tests and the Access view need it too. At the end of `fullAccessBreakdown` I'll add a `std::stable_sort` keyed on a `std::tuple`: the first column, the unit column parsed with `toLongLong` so that unit 10 follows unit 9, the side column, the day's week position and the start text. The start is compared as a string, which works for zero-padded "HH:mm". A stable sort keeps the compiled order for rows that tie on every key. A second function sorts `ExplainedWindow` values by unit, rights, week position and start for the Access view. Sorting in C++ rather than in SQL avoids a CASE expression on day names, and those would have to handle mixed case and unknown values in every dialect. This needs `<tuple>` in the source file and `access/accessexplain.h` in the header.

For printing, a pure function scales the natural column widths to the space available. Negative widths count as zero. Each column gets its share of `available` rounded down, and the last column takes whatever is left, so the widths add up exactly. When the total or the space available is zero or less, it returns the natural widths unchanged, and an empty input stays empty. The heading function joins the report name, the unit or "All units", an optional period and "printed dd/MM/yyyy HH:mm" with " - ". The period depends on the report. For CurrentLocations it is the print date minus 14 days to the print date. For ActiveNoRecentAccess it is "no access since" the report date. For ClockingsNoAccessFirst it is "on" the report date. Other reports get no period. Keeping these as free functions means they can be tested without a printer or a widget.

The print and view code still has to call these functions. I need to check where the console prints and where the Access view builds its window list, and wire them in there.

Tests should pin down several things. In the breakdown, rows for the same card, unit and side must have days that never go backwards. A mixed-case list must sort to ALL, Monday through Sunday, unknown last. The widths must stretch a narrow table, shrink a wide one, give the rounding remainder to the last column, and leave empty input empty. The exact heading text must be right for a report with a unit, for CurrentLocations, and for a date-based report. Finally, `windowsByWeek` must order by unit first, then by day, then by start.